The test suites (layout, windows, keyboard, accessibility) build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so the tests produce deprecation warnings, and a build that treats warnings as errors, or a later Qt, may fail. I want the tests to use Qt's current, supported way of writing QString literals. Every test should keep its exact strings and checks, so only the literal spelling changes and the behaviour stays the same. This keeps the tests building cleanly as Qt moves on.

Each test file already has `using namespace platform;` near the top and then writes its strings as `u"..."_qs`. Examples are the state names fed to `inWindow` ("main", "add", "remove", "display", "about"), the expected action captions, the name typed into `txtName`, and the separator passed to `problems.join`. The `_qs` suffix is a global Qt literal operator that Qt now deprecates in favour of `_s`. `_s` is not global. It lives in the `Qt::StringLiterals` namespace, and it also builds a QString at compile time, so the resulting values are identical.

The fix for each file is to add `using namespace Qt::StringLiterals;` beside the existing `using namespace platform;`, then change every `_qs` to `_s`. I'm putting the using-directive at file scope and not inside the anonymous namespace or individual functions. The literals appear in both member functions and helpers such as `unnamedControls`, so one directive at the top covers all of them. I'm not switching to `QStringLiteral(...)` or plain `QString(...)`. The `u"..."_s` form stays closest to what is there now and keeps the test-data tables readable. It's a mechanical swap.

The change has to be complete in each file. If one `_qs` is left behind, the warning remains, and missing the using-directive means `_s` won't compile at all. The layout, windows, keyboard and accessibility tests all need the same treatment. I should also search the rest of the project for any remaining `_qs`. Some literals need a closer look while converting: the empty `u""_s` in the "empty" units row, and the escaped-quote strings in the accessibility messages. These should come through unchanged because only the suffix differs. Character literals such as `u'&'` have no suffix, so they need no change.

The existing tests are the check. With the same data rows, captions and twip sizes, every case should pass exactly as before. The build should also show no remaining deprecation warnings about `_qs`. No new test is needed, since string values and behaviour don't change.